When a save or deletion of a message loses its answer from the server, the message editor remembers that unsettled change only inside its own window. Another window, or a later editor on the same message, can then save or delete it blind. The result can be a duplicate revision, or a save made over a message that is already gone. The unsettled change should be held per message for the whole client, so any window looks it up before its next change. A window that learns the message was deleted should stop trying to save it.

Today the message editor keeps m_unsettledSave with m_unsettledText, and separately m_unsettledDelete. These are members local to the window. update() calls changeretry::Settle with a flag saying whether the text matches what was sent. It then uses m_unsettledSave.follow and changeretry::Report. So the record of a lost answer dies with the window, and only this window's next save or Discard consults it. The document editor and the reader view have the same per-window holding and need the same treatment.

I mean to replace these members with a ChangeRetry owned per view and keyed by record kind and id in the client's store. Then a save and a deletion of one message, from any window, share one pending look-up. Comparing the text moves into a detail string built by changeretry::TextsDetail, which replaces the pair I keep now. settle gains a Gone result: when a deletion is found made, update() returns false. An onGone callback sets m_messageGone, so the editor knows nothing is left to save. The failure notice reporting probably moves into ChangeRetry, which is why update() no longer calls Report.

lookUpRecord needs a sameRecord option. A record found under the same id must also match what else identifies the message, otherwise a reused id would read as "held". I include memory and changeretry.h. Tests should pin down several cases: a lost save in one window makes a second window look it up rather than send; a deletion found made yields Gone and blocks the save; and text edited since the lost save goes as a save of its own.